The page-editing functions for finding, splitting and removing list elements are named in PascalCase (RemoveElement, EntryKind, LocateText and so on). The rest of the code, including the local helpers beside them, uses lower camel case. This mix makes the API look inconsistent and harder to read. These functions should follow the same lower-camel-case convention, and their behaviour must not change.

Today RemoveElement checks the index, classifies the entry with EntryKind, and then dispatches to LocateText, LocatePicture or LocateLink before deleting extents. The helpers in the same files are already lower camel case: deleteExtent, locateTextGuide, standsAt, findGuideLine. Only the public functions in namespace qv stand out, and the declarations in the shared header have the same style. SplitKeywordEntry, ParseLinkCaption, ColourNameOfHtml, PictureFragment and PictureGuideLine follow the same pattern, so I rename the whole group at once rather than piecemeal. I could keep the old names as forwarding aliases, but these functions are probably used only inside the project. A clean rename of declarations, definitions and every call site is simpler and leaves no second spelling around. I still need to search for any remaining callers.

One catch is the test class. TestLookup has slots named entryKind and splitKeywordEntry, and inside those members an unqualified call would find the slot first instead of the free function. So those two calls need to be qualified as qv::entryKind and qv::splitKeywordEntry. The other tests, such as textElement and pictureNotFound, have no clash and can use the bare new names. Nothing about the logic changes, so no new test is needed. What matters is that the existing lookup and removal tests build and still pass unchanged.